Callers sometimes need only the first few periods of a long loan's schedule. Today the only way to get them is to compute the whole schedule. They want a way to fill just the leading rows, with a guarantee that those rows match what the full schedule would hold.

Right now the header offers only fill_schedule, which writes every period of the loan into a ScheduleOut, or aborts on the first failure in column order. A caller who wants rows 0..rows of a long loan still pays for all pers periods. A plain truncated run is not always correct, though. Later periods can feed back into earlier rows, and a head that ends between payment dates would disagree with the full schedule. So I am declaring a function, fill_schedule_head, that returns true only when it can prove the head rows equal the whole schedule's rows. That means an ordinary loan whose head ends on a date common to both schedules. Otherwise it returns false, and out's contents are unspecified.

It must never abort. It only allows std::bad_alloc to escape, so callers can fall back to fill_schedule. That also explains why it returns a bool rather than reusing the Abort path. The proof logic probably belongs in schedule_head.cpp. Tests should check that a true result gives rows bit-identical to the matching slice of fill_schedule, that rows >= pers is not relied upon, and that loans it cannot handle return false without aborting.